When a graph link record is loaded and saved again, its identifier-valued properties, such as the begin style and the link options set, do not always come back byte for byte. Names that are not valid text, or set members containing a comma, are altered. Saving should reproduce exactly what was read.

Today the reader probably turns identifier properties into text. G.BeginStyle is held as a QString, and a set like G.LinkOptions is held as one comma-joined string such as "loA,loB". That breaks in two ways. Bytes with no meaning in the code page, like a run of 0xFF, cannot survive decoding and encoding again. And a set member that itself contains a comma, such as "lo,A", cannot be split back apart correctly. So I will keep identifiers as QByteArray holding the raw bytes. A set becomes its members, each stored as a length-prefixed short name ("\x03loA\x03loB"), rather than text joined with commas. A separator-based form would always clash with some member name, which is why I am not choosing it.

The reader, the writer and whatever compares stored entries all have to agree on the new form. The link-record test that lists the stored entries needs updating to match. The new stream test should load a TGraphLink whose style is 255 bytes of 0xFF, the longest a name can be, together with a set whose bytes include a member with a comma. It should check that exactly one object is loaded and that saving gives back the identical bytes.